Writing a whole file currently reports failure by throwing a system exception. Every caller has to wrap the call in try/catch, and a caller that forgets lets the exception escape. The autostart setup, the connection-kill path and the host-name lookup each carry their own ad-hoc error shape: an optional message string, a reason string, or errno handling inline. I want file writes, and the places built on them, to report success or failure as an ordinary value. That value should carry the system error number and a context such as the path, so callers can test it directly and build user messages in one consistent way.

Today WriteWholeFile returns nothing and signals trouble by throwing std::system_error. The error code and a what() text carry the path. Its tests show the cost. The permission test for another user has two try/catch blocks just to turn outcomes into bit flags. The /dev/stdout child needs a catch-all to pick its exit code. The positive tests call the function bare, so a failure only shows as an exception escaping the test body. TXdgAutostart::Enable catches the exception and flattens it into an optional string with "Failed to set data for '…': " glued on, which loses the errno for anyone downstream.

The root of it is that failure lives in a different channel from the result. I switch WriteWholeFile to return a TStatus that converts to bool and exposes a Failure() with Errno and Context. The test for another user then checks that Errno is EACCES and that Context contains the read-only path. Those are the same two facts the catch block checked through error.code() and what(). I could keep the exception and add a non-throwing wrapper, but that leaves two ways to call the same thing, and Enable already shows callers converting anyway. A plain value is simpler to thread through.

Callers move with it. Enable returns TStatus itself and keeps the errno from either create_directories or the write. It swaps the write's context for its own "Failed to set data for 'name'" without the trailing colon, and Failure().Text() renders context, ": ", then the system message. That keeps the old user-facing wording for the EISDIR case exact. The connection kill code stores a TFailure instead of a reason string, and KillFailureReason formats it. With no errno it gives just the context. Otherwise it gives the message, plus the context in parentheses when the context is not empty. LocalHostText drops its inline gethostname/getaddrinfo code for ReadLocalHost and keeps throwing its own TReportError with the errno's message. Any other caller of WriteWholeFile that relied on the throw still needs a look, because a discarded return would now fail silently.

There are edge cases in the tests. In the FIFO test a reader thread is running, so I use EXPECT_TRUE rather than ASSERT_TRUE. Returning early before reader.join() would destroy a joinable thread. The forked /dev/stdout child can just _exit with 0 or 1 based on the status. The hard-link and dangling-symlink cases and the root-keeps-owner case become ASSERT_TRUE, so a failed write stops the test before the follow-up stat and content checks misreport it.

The tests should pin the following. A successful write is truthy and still keeps links, the inode, ownership and FIFOs. A refused write is falsy, with Errno equal to EACCES and the path inside Context. Writes through a shared file or a locked folder still succeed for the other user. On the autostart side, the failure's Context equals the bare context string and Errno is non-zero, and Text() reproduces the old combined message for EISDIR.